When a character's dying animation runs out, the main loop just deletes the character from its room and nothing more happens. The character is gone, no life is taken, and play cannot go on. What is wanted is for a character whose death expires to lose one life and restart at its room entry point with its expiry cleared. A character that is alone should come back in a freshly rebuilt room that has all its items. Other expired items should still simply leave. This matters because dying is currently a dead end instead of a lost life.

Right now removeExpired collects every handle whose `expires` is earlier than `room.roomTime` and calls `removeItemFromRoom` on each one. A character is treated exactly like a wall, so the dying character simply vanishes. The comment there even says that a character leaving this way "has finished dying", yet nothing acts on that. I want the removed `LiveItem` kept, and when `isCharacterType(gone.type)` holds, it should go to a life-losing routine (`loseLife`, passed -1). That routine takes a life and restarts the character. Other item types are still dropped as before.

A restart can rebuild the room, and it can carry other items along with the character. So a later handle in the same expired batch may no longer be in the room. I skip such handles with a `room.contains` check before removing them. The same problem reaches `tickItems`. It currently stops only when `currentRoom` is null, but after a restart the current character may live in a new room object. Ticking the old one further would be wrong, so the guard should compare against `&room` itself. Death by leaving the world should go through the same path, so `leaveTheWorld` needs the simulation passed in. The dying duration constant in the speed coefficient code moves into the shared character constants, probably so that the life-loss code can use it as well.

I need to rewrite the existing expiry test. It expires zozo itself, and zozo is no longer expected to disappear. I switch it to two walls, `wallAway` and `wallLeft`, expiring at 5 and 50, and check after 8 frames that only `wallAway` is gone. Then the test moves zozo to {40, 4, 0} and sets its expiry 5 ticks ahead. After 8 frames it asserts that `characterRooms` holds a new room pointer, since a lone character restarts in a rebuilt room. It also asserts that lives are `Count{7, false}`, that `lastDiedAt` equals `gameTime`, that `expires` is cleared, that zozo's position equals the entry box position saved beforehand, and that `wallAway` is present again in the rebuilt room. That last check shows the rebuild restores items that had expired earlier.

The death-menu test currently expects zozo to be removed on the next sub-step. Now it should instead see zozo still findable with 7 lives. This needs `<memory>` for the shared_ptr and the boxes header for `boxPosition`.